Two tests in the level-list suite repeat the same ten-line setup. "TheInfoLineUsesTheGivenWordAndTheGlowRepeatsEveryTurn" and "TextsAreShadowedOnWholePixelsAndAStaleSelectionDrawsNoInfo" each build a list on a given current level with the info word "Size", make every level report one fixed size, create the images, clear the recorder and draw the page once. Only the current level ("02" or "04") and the size (9 or 3) differ. The copies make the tests harder to read and will drift apart when someone edits one. I want the setup stated once, with both tests unchanged in what they check.

Both tests call QDLevelList::Create with the same long argument list. The only differences are the current level and the value written through the size out-parameter of CreateLevelImageFunction. After that, both call Init and CreateImages(1), clear rec.calls, and call DrawLevels once. The first things the tests assert come from the recorder after that single draw, such as the "Size: 9" text or the shadowed names and info. This is the same kind of cleanup being done for the board helpers, which now share the end-menu placement check, the offscreen setup and the managed click. The level list suite has the same pattern inside its own fixture.

QDLevels already has a helper that creates a list and its images but does not draw. I am adding a second fixture helper beside it. It takes the current level name and the size, and it returns the unique_ptr to the drawn list. I am not changing the existing helper, because other tests probably rely on it leaving the recorder untouched and the page undrawn. The new lambda has to capture both `this` and `size`, since it returns levelImage and writes size into its reference out-parameter. The out-parameter gets a new name so it does not shadow the captured value. The info word stays fixed at "Size" inside the helper, because both callers use it. If I made it a parameter, I would be adding generality that nothing uses.

Clearing the recorder stays inside the helper, just before the draw. That way the callers still see only the commands from that one draw. The second test sets the odd fonts and writes five levels before it asks for the list. Because the helper is called after those steps, the order of setup is the same as before. The first test's glow checks keep using the returned list.

There is no new behaviour to test. The check is that both tests still pass with the same assertions: "Size: 9" is drawn for level "02", and the whole-pixel shadow counts hold for level "04" with size 3.